Under the sanitizer builds, the memory-bound tests that guard with the memory-cap check skip entirely, even those that would pass without a cap, such as refusing oversized declared sizes or loading many references to one page. The wish is for the capped-child helper to still run the work in a child without a cap there. That way these tests keep running under the sanitizers. Only tests that would read a file whole without the cap should skip.

Today RunUnderMemoryCap forks a child, closes the read end of the pipe, and sets RLIMIT_AS to AddressSpaceInUse() plus extra. If setrlimit fails, the child writes "(no cap)" instead of calling f. The header says a cap cannot be set under the sanitizers, because their shadow memory needs an unbounded address space. So tests guard themselves with LUMI_REQUIRE_MEMORY_CAP and skip. That covers too much. Checks like SizesDeclaredBeyondTheImageAreRefusedWithin100MB and ManyReferencesToOnePageLoadWithin100MB still prove something without the cap: the refusal or the successful load is checked either way. Only a test whose file a wrong loader would read whole needs the cap to turn that into a failure. For those, the guard should stay.

I am adding a compile-time branch on LUMI_NO_MEMORY_CAP. When it is defined, the child runs f with no rlimit and discards extra with a void cast so nothing warns. I am not changing the runtime fallback: leaving "(no cap)" when setrlimit fails keeps an unexpected failure visible. The macro's definition for sanitizer builds probably has to be added in the build files, and LUMI_REQUIRE_MEMORY_CAP presumably keys off the same condition, which needs a look. The header comment and the RunUnderMemoryCap doc need updating. The two tests that don't depend on the cap drop their guard. Sanitizer builds should then run them and get the same results as capped builds.